The parameters dialog's Advanced (object options) sheet should behave like a settings sheet of its own. When it is confirmed with OK, it should remember which page was last shown, so it reopens there next time. It should also apply its options right away, so that cancelling the parameters dialog afterwards does not throw away what the user chose in the sheet.

The parameters dialog opens the Advanced sheet through openObjectOptions. The existing test checks that Cancel on the parameters dialog copies nothing back. That probably means the sheet's edits currently go only into the dialog's working copy, which a later Cancel discards, and the sheet's current page is probably not remembered either. I want the sheet's OK to count on its own terms. On accept it should store its current page index in the user settings, read back through lastObjectProp, and write its check states straight into the live ComparisonOptions. The parameters dialog's OK and Cancel then no longer decide what happens to those options. Cancelling the sheet itself should still leave both the options and the stored page untouched, and that path is worth a look when I make the change.

The test runs the modal sheet through a singleShot timer. The timer finds the visible ObjectOptionsSheet among the top-level widgets, switches to page 4, unchecks b_DoConsCols and accepts. After openObjectOptions returns, the test expects lastObjectProp to equal 4 and b_DoConsCols to be 0 in the live options. For that, the sheet needs to expose its pages() and a check() lookup by member pointer, unless those accessors exist already.